Opening a store through the tools' SQLite connection ignores whether setting commits to sync their folder (synchronous=EXTRA) worked. If another program holds a lock past the wait, or the file holds no database, the open still counts as success. Later statements then run without durable commits, or they wait a second time for the lock. The open should fail in that case and report it through isOpen(), error() and errorCode(), as the terminal's session now does.

Today the constructor takes a plain waitMs and hands it to sqlite3_busy_timeout. It then runs PRAGMA synchronous=EXTRA and discards the result, so a connection whose pragma failed still looks open. SQLite reads the schema to apply that pragma, which means a lock held past the wait makes the pragma fail. Any statement after that would either run without directory syncs or wait for the lock all over again. My fix is to check exec's result. When it fails, I close m_db and set it to nullptr, which leaves the error and code that exec recorded for the caller. I am deliberately not keeping the connection open and trusting later statements to fail. The header promises commits on storage when they return, and the tool's wait should apply once for the whole command.

The wait is changing from an int to a LockWait that installs itself on the handle through applyTo. The busy handler probably keeps a pointer to that object, so it has to stay at a fixed address for as long as m_db lives. For that reason I hold it in a unique_ptr and move it together with m_db, in both the move constructor and move assignment. The inMemory path builds through the sqlite3* constructor and may leave m_wait empty, and destruction needs to cope with that. Callers that pass a millisecond count must switch to LockWait. A test should hold a write lock from another connection, open the store, and check that isOpen() is false with a busy code. It should also check that a moved connection still waits.